When several inputs are combined, the later inputs cannot start writing their nodes until the first document is completely read, even though all they depend on is its root element. The later inputs should be able to start as soon as the first document's root has been read, so that a large first document does not hold everything up.

Right now the text sink's begin hands over only the root's namespace declarations, and for the first input RootChildrenWriter simply returns true. The later writers wait for a target that is published only after the whole first document has been read. For a first document read from its text, the later nodes depend only on the root's name and declarations: there is no document type and no xml:space. So I can build a provisional target at begin, containing a bare root with its declarations and a namespace bound from the prefix in its name, and publish it through the gate. To do that, begin needs the root's name as written, so this interface changes, and the parser must record m_rootName at depth 1 and pass it along. Whether the root's children are indented isn't known yet, so the provisional target assumes they are.

I'll add an optional announce callback to the first writer rather than have the writer reach into the gate itself. The caller passes no callback when keep-going is on, because there another input might become the first document. When keep-going is off, a failing first document stops the run, so work done early is simply thrown away. Tests should check that a prefixed root gets its namespace set, that a default namespace works, and that a root with no prefix gets none. They should also check that later inputs match the output written without the announcement.